Two connect-sequence test files each keep their own copy of the same ConnectTiming setup, generousTiming in one and roomyTiming in the other. Every field matches except the disconnect wait: 1000 ms in one and 600 ms in the other. The two copies can drift apart without anyone noticing, and a change to, say, the connect reply wait has to be made twice. The tests should build these timings from one shared place, next to the existing shared transfer timing. Each suite should still be able to pick its own disconnect wait.

Right now each test file has a free function that fills in a ConnectTiming field by field. The pauses that wait for nothing are set to 1 ms, finderPollMs is 10, the connect reply wait is 750, and the RS-232 and infrared table waits are 1500 each. The only field that differs is disconnectMs: 1000 in the suite that uses generousTiming and 600 in the one that uses roomyTiming. The shared test helper already offers generousTransfers for transfer timing, so connect timing belongs beside it.

I'll add one helper to that header and source file. It takes the disconnect wait as an int parameter and hardcodes everything else. I'm not making two fixed variants or a default argument. A parameter makes the one difference visible at each call site, and it keeps both current values exactly as they are, so neither suite's behaviour changes. The header has to include connecttiming.h, and its comment carries over the explanation both local copies had. The generousTiming comment also points to versionFailure_keepsTheRealWaitsBetweenItsRequests running the real waits; that test keeps working because it only resets to the generous timing afterwards.

The faulty-line test copies the timing and then overrides connectReplyMs to 1. That still works, because the helper returns the struct by value. Every call site in both files needs updating, including the resets after a test has changed the timing. No new test is needed. The existing suites should pass unchanged, which shows the shared values equal the old local ones.